The registry routines share a single key handle stored as a bare HKEY. Every routine must close it by hand. If a path ever reopens without closing, or the process ends while a key is open, nothing releases it. We want that handle to own the key, so an open key is always closed, while the routines keep their current behaviour and status codes. The fault-injection hook that the tests use also looks like ordinary API. It should be renamed so that its name marks it as test-only, and every caller should be updated.

Right now `g_key` is a raw `HKEY`. `OpenKey` stores the result of `RegOpenKeyExA` in it, or `nullptr` when the open fails. `CloseKey` returns `ERROR_INVALID_HANDLE` when nothing is held. Otherwise it calls `RegCloseKey` and nulls the variable by hand. `HoldsOpenKey` compares the handle to `nullptr`. The query, set, delete and read-back paths all pass `g_key` straight to the registry calls. Ownership is purely a convention. An assignment in `OpenKey` would silently drop an open key. A key left open at shutdown is never released.

I'll make `g_key` a `KeyHandle` from `common/handles.h`. That header probably already provides an owning wrapper with `reset`, `release`, `get` and a bool test. I need to confirm that its empty value is `nullptr` and that its destructor and `reset` close with `RegCloseKey`. `OpenKey` becomes a `reset` with either the new key or `nullptr`. The routines never nest, so nothing should be open at that point. If something were, `reset` would close it instead of leaking it. I'll say this in a comment there.

`CloseKey` must keep its contract. The early return of `ERROR_INVALID_HANDLE` on an empty handle stays. For the real close I'll pass `g_key.release()` into `RegCloseKey`. That way the handle is empty afterwards and the status still comes from the actual close call. Letting `reset()` do the close would lose that status, which callers may rely on.

I considered dropping the global and giving each routine its own local handle, because that is the more usual shape for RAII. But `QueryOpenKey` and `ReadsBackUnchanged` read the shared key, and the tests probe `HoldsOpenKey`. Restructuring all of that is more than this needs. Keeping one global that owns its key fixes the ownership problem with the smallest change. Adding manual guards in each routine would just repeat the fragility I'm trying to remove.

Other changes follow from this. Every registry call that took `g_key` now takes `g_key.get()`. The checks `status == ERROR_SUCCESS && g_key` in `SetValue` and `DeleteValue` still work through the wrapper's bool conversion. `HoldsOpenKey` converts explicitly with `static_cast<bool>`, because the conversion is probably explicit. Separately, `SetFaultInjector` becomes `SetFaultInjectorForTesting` in this file and in its header declaration. The `RegistryOverride` destructor and the autostart, cleaner and import tests all call it and need the new name. I'll search the project for any other callers, since a stale one would fail to link. The injector's semantics stay the same. It runs after a successful open, and a non-zero answer replaces the call's status.

Edge cases. A failed open must leave the handle empty, and a later `CloseKey` must still report `ERROR_INVALID_HANDLE`. An injected fault skips the real call but still goes through `CloseKey`, so no key may survive that path. A static `KeyHandle` is destroyed at process exit. That should be harmless when it is empty, and it closes the key when it is not.

For tests, I want the existing ones to keep passing unchanged apart from the rename. `InjectedFaultsReplaceTheCallAndCloseTheKey` in particular should still confirm that no key is held after a faulted set. It is worth pinning down that `HoldsOpenKey` is false after a failed open, a successful routine and a faulted one. It is also worth checking that `CloseKey` with nothing open returns `ERROR_INVALID_HANDLE`, and that after a real close it returns what `RegCloseKey` reported.